When a shapefile folder is opened, GDAL reads every shapefile component it finds there. Today, if one of those files is a symlink to a pipe or a device, or is absurdly large, opening the connection can hang or fill memory. The folder should instead fail to open cleanly, and the check must treat file extensions case-insensitively.

Right now `Abrir` returns early when `fonte_` is already set. Otherwise it registers GDAL and calls `GDALDataset::Open` on `pasta_`, restricted to the "ESRI Shapefile" driver. GDAL then reads every shapefile-related file in the folder without any check on what those files are. A `.dbf` linked to a FIFO blocks forever, and a link to a device or a huge file can exhaust memory. Limiting GDAL's open options won't help, because the driver finds siblings on its own. So I check first. I iterate the folder, lowercase each extension in ASCII, and for `.shp`, `.shx`, `.dbf`, `.prj`, `.cpg`, `.qix`, `.sbn` and `.sbx` call `VerificarArquivoComum` with `kMaximoImagemArquivo`. That needs ImagemArquivo.h and `<filesystem>`.

I lowercase by hand on purpose. `tolower` depends on the locale, and other parts of this work already avoid Turkish-locale folding. I use the `error_code` overload of `directory_iterator` so an unreadable folder doesn't throw here and GDAL can report it. In `Abrir` I catch `EArquivoImproprio` and return false, so `Conectar` fails the normal way. I make the check a static method so tests can call it directly. Tests should pin down that an uppercase `.DBF` FIFO or an oversized file makes `Abrir` fail, that regular files still open, and that unrelated extensions are ignored.